The print-report test helpers and the report-form test helpers duplicate support code that exists elsewhere. Each copy has its own names for running a tool, reading PDFs and comparing goldens, and the form-opening boilerplate is repeated in several tests. The print tests should share one support layer with clear, non-clashing names, so they stay consistent and easy to maintain.

Today the print test support header declares its own tool, pdfPages, readFile and expectGolden. I want it to pull in the shared report test support header for the generic helpers, and keep only pdfLines plus a golden comparison specific to print output. A plain expectGolden name would probably clash with the shared header's helpers, so the print version becomes expectPrintGolden, still comparing against tests/reports/golden/<name> and rewriting when TARVO_UPDATE_GOLDEN is set. Callers that used tool switch to runTool. This test keeps its golden file name pattern built from the language name and only changes which comparison it calls.

The mail-tab tests copy the same routine: set the Print buffer, set Request::Change, build UpdateReport, deleteLater it if open fails, then drain events. I'd fold that into one openReportForm helper taking a registry, a session getter, the record and the request. The existing goldens should still match without regeneration, which confirms the rename changed no behaviour.